When the help panel is on and the output command (F7, Standard format) finishes, the key legend is not put back on screen. This happens both when the file is written and when output is refused because OUTPUT cannot be used. Afterwards the screen should show the legend, as it does after other commands, so users still see which keys are available.

With HelpOn set, the F7 output command leaves the screen in a state that differs from the normal help-panel view. The most direct check is to call ShowKeyLegend on the screen after the command. If the legend were already drawn, that call would change nothing, so comparing pixels before and after it tells me whether the command restored the legend. I need to check both paths. One is the normal write. The other is the refusal path, where OUTPUT is replaced by a plain file so the directory cannot be used. That early return probably skips the redraw. I am not writing a check against exact pixel coordinates of the legend. The idempotence check is simpler and does not depend on layout.

The fix should probably sit where F7's handler finishes on both paths, redrawing the legend when HelpOn is true. Any dialog or message the refusal shows also has to be dismissed before that redraw. The test runs both cases in a loop and names each one in its failure message. The second case removes OUTPUT and writes an empty file in its place, so the first case must run first, while OUTPUT is still intact.